PDF/UA-1 validation currently passes a document whose catalog has a StructTreeRoot entry that does not resolve to a dictionary, for example a reference to a missing object, while PDF/A level A rejects the same document. A dangling or unusable StructTreeRoot should fail PDF/UA-1 as well, because no logical structure can be walked from it.

Today the PDFUA1-STRUCT-TREE-ROOT-001 check is satisfied by the mere presence of the catalog entry. When struct_tree_root_flag_b is false, meaning the entry exists but does not lead to a dictionary, only PDFA1A-STRUCT-TREE-ROOT-001 fires. The PDF/UA-1 rule should probably use the same condition as the level A rule, so it also fires when the flag is false. An absent entry should keep reporting as it does now.

Several tests have to follow. The unit test named StructureTreeRootEntryIsEnoughForPdfUa1 becomes a test that expects one PDF/UA-1 finding next to the level A one. The matrix row for struct_tree_root_flag_b = false gains the PDF/UA-1 entry with profile mask "000000001". The catalog case that points /StructTreeRoot at 9 0 R, where object 9 is missing, now expects the full PDF/UA-1 message, reported against object 9 0 instead of 1 0. That location detail is worth pinning, and I still need to check how the rule picks which object to report.